Some lines in this test file, and in other files of the project, go past the column limit, and the layout does not match the project's formatter. Running the formatter should leave the files unchanged, so reformat them to its style. Test behaviour must stay exactly the same.

In the displacements helper in this test file, the ternary that picks each value is one long line. The streams list in X86AndBlockRoundTrip is wrapped at an argument in the middle of the list instead of where the formatter would put the break. Neither line changes what the code does. I will break the ternary before the colon and line it up under the question mark. I will open the initializer brace and move the whole list to one indented line that fits.

The same pass probably touches other files too: one-line function bodies get split, long calls get rewrapped, and lists with a trailing comma go one item per line. For this file, I leave the list without a trailing comma, so the formatter keeps it packed on one line. Because only whitespace changes, no new test is needed. The check is that the existing tests still build and pass, and that a second run of the formatter makes no further changes.